Several command-line cases are not pinned down end to end. Outputs can end up more readable than their sources. A job holding both a file and its .vwx can write older text over newer. --delete can remove a source that should stay: a symbolic link, one of several hard links of a read-only file, or a file whose new entry cannot be committed to disk. Very deep trees, unreadable folders and dangling links need handling too. The wanted results: each case is refused, kept or reported by name with a clear exit code, and tests run the real program to prove it.

The CLI test fixture's Run helper builds its CliOptions inside, so a test cannot pass a file-size limit, an open-file limit or the run-as-nobody switch. The harness is gaining an RLIMIT_NOFILE option and now starts the child with umask 022, as a shell would. I'll let Run take a CliOptions by value. I'll also add a small Job helper that puts the password file, -q and a mode such as --delete or --keep ahead of the paths, so the new tests stay short.

First, permissions. The round-trip test sets a.txt to 0600 and, after encrypting and decrypting, expects the restored a.txt to still be 0600. Under umask 022 a plain create would come out wider, so this checks that outputs are never more readable than their sources, in both directions.

Second, a file and its encrypted form in one job. Decryption runs first, so a.txt.vwx would be decrypted over the newer a.txt before a.txt is encrypted. This must be refused with exit 3 and message C naming the plain file ("This file already exists:" then a blank line), and both files must keep their contents. The unit test for the encrypted name-taken case lets the collision pass while sources go, so I'll run this in --delete mode deliberately. I'll cover it twice: once through the folder and once with both paths given explicitly, because listing a folder and taking arguments are probably separate code paths.

Third, sources that must stay under --delete. A symbolic link and a hard link to a 0444 file both need "This is a link". Deleting the hard link would probably mean clearing the read-only bit on the shared inode, so I'll check that the target keeps its bytes and 0444. The other case is a file in a folder set to 0333: entries can be created there, but the folder cannot be opened to sync the new entry, so the program should say "The new file could not be committed". In all three cases the exit is 0, the .vwx exists and the source remains. Root ignores permission bits, so the locked-folder case runs as nobody when geteuid() is 0.

Fourth, the walk. The enumerator currently reports a dangling link as EntryKind::File; it is becoming DanglingLink, and the CLI should skip it with "This link points to nothing". A folder with no permissions should be named with "This folder could not be read", and the run should end with exit 1 only after everything else is done. For depth, I'll build 1101 nested folders under an open-file limit of 256. That fails if the walk holds one descriptor per level. I'll put files only at the top and at the bottom (level % 1100 == 0). After the loop, the deep path points one level below the last file, hence the "/../f.vwx" check. Each level gets perms all so nobody can write there.

Edge cases to keep in mind: the nobody run needs every directory on the path to be traversable, and the error text has to match exactly the path followed by a newline and the reason. The matching product changes are the output permission bits, the pair refusal, keeping links and uncommitted sources, a walk that stays within the descriptor limit, and the new dangling-link kind. The tests should pin down the exit codes, the exact reasons, and that nothing was lost.